Colour effects like Brighter/Darker, Pixelize, Swap Colors, Contrast and black-and-white nearest colour are slow on large pictures and hold an extra full copy of the pixels. They read from a separate source copy while writing the working buffer, even though each pixel is read before it is written. These effects should work on the pixels in place, keeping a copy only when a run can fail partway through and must restore the picture. They should also run faster on big images. Output must stay identical to today's, including Contrast's extreme percentages and pictures whose width is not a multiple of four.

Today every routine here reads `r.source` and writes `r.work`. For BrighterDarker, SwapColors, Contrast and BWNearestColor a pixel depends only on itself. Pixelize sums a whole block when the block's first row is reached, before writing any of its pixels. So none of them needs the separate copy. The neighbour-reading routines elsewhere (Contour, EmbossMore, Relief, the error diffusion with neighbours) will ask for one with `r.KeepSource()`. These can read `r.work` directly. SwapColors is the only one that needs care: it must take the three bytes into a local array before permuting them back.

The copy still matters for restoring the picture after a run fails midway. Contrast can fail. Its table entries come from `clng(f * (i - mean) + mean)` and can be huge for extreme percentages. `SpreadExcess` uses `add32`, which probably fails on overflow. I keep that code as `SpreadExcessChecked` and call `KeepSource` only when the largest entry magnitude is above 2^27. Below that, the values formed while handing on the excess stay within about three times the largest entry, so a plain int sum cannot overflow. INT_MIN has to count as the largest value, because `abs` of it is undefined. The mean pass also reads `r.work` before anything is written.

For speed, the common Contrast case is all three entries already in 0–255. Then `SpreadExcess` does nothing, and a byte lookup with an in-range mask can write the result directly. Otherwise a branch-free version of the same passes runs. It uses the same loop test (any channel outside 0–255, done as one unsigned compare), the same all-low and all-high collapse, and the same b, g, r order of handing on half the excess with truncating division. I rely on the old version's collapse checks matching this, which still needs a look. The grey mean replaces `table[s0+s1+s2]` with `(sum * 43691) >> 17`, which equals i \ 3 for sums up to 765. That assumes the level table holds i \ 3 at this point, as GreyScale does, and I should confirm it. A row's total fits 32 bits for widths up to 2^23.

BWNearestColor handles four pixels per 16-byte vector. It compares bytes against the clamped thresholds, ORs in 255 for the alpha byte, and marks a word black when all bytes are set. The alpha byte is preserved through the `colour` mask, as before, when only bytes 0–2 were written. Clamping is exact for thresholds of 0 or less. For 256 and above it would wrongly treat 255 as not below, so I need to check that `SplitRGB` only yields 0–255. The tail loop uses `(all-below) - 1` truncated to a byte, giving 0 or 255.

BrighterDarker builds a `steps::ChannelMaps` with the same curve in every channel and lets `steps::MapColours` do the row in place. That keeps `table` filled as before.

Tests should compare each effect's output to the old source-reading results on random pictures. They should cover widths of 1–7 and other non-multiples of four, alpha left intact, and thresholds at 0 and 255. `SpreadExcess` and `SpreadExcessChecked` should match over a grid that includes negatives, values just past 255 and values near 2^27. An extreme Contrast percentage should still fail and leave the picture restored.